The customer search and customer windows (frmBusClientes, frmClientes) sit under app/, and the customer refinancing window (frmRefinanciacionCliente) sits under deals/. Each belongs in its own domain area: customers for the first two, receivables for refinancing. The layout should show where each window belongs, and everything that uses them should still build.

This file is a test of the main window's menu tree, its exit question and what each menu item opens. It includes frmBusClientes.h and frmClientes.h from app/ and frmRefinanciacionCliente.h from deals/. The two customer windows are moving into customers/, beside frmListadoClientes and frmListaClientes. The refinancing window deals with instalments, so it is moving into receivables/, beside frmCuotas and frmPagosClientes. Once those headers move, the old include paths no longer resolve. I could have left forwarding headers at the old paths, but that keeps the confusing layout alive. Rewriting the includes gives each window one home.

In this file I only change the three include paths. Nothing about the tests themselves changes. The other users need the same change: the main window source, the moved sources, the deals forms and the database tests. One of those tests also needs its include order fixed so the customers block stays sorted. The build files probably list the old source paths and should be checked too. These tests should then compile and pass with no changes to what they check.